The ER Mapper tests have grown loose. One test checks twice that the real block repeats across the tile. The raw-value picture check sits in a tiny test of its own, apart from the decoding it belongs with. Please tighten this file as part of the wider trim of the test suite. Each behaviour should be pinned once, in the test that naturally owns it, with no loss of coverage. Fewer, denser tests are easier to read and keep fast.

RealElevationsTruncatedNorthRowFirst already reads a cell one block of rows and 19 blocks of columns in, at {36 + 26, 30 * 19 + 16}, through cellsAt and expects 139. That sample proves the 36-by-30 block repeats, so the trailing check that (*tile)(400, 600) equals (*tile)(400 % 36, 600 % 30) only asserts the same property again. I drop it. The comment about the block repeating stays true because the list of cells still covers it.

RawValuePicture is a three-cell check of rawValueColours on its own. The raw-value picture is how the decoded integer grid gets shown, so it fits at the end of the float-decoding test. I rename that test FloatDecodingAndTheRawValuePicture so its name still says what it covers, and carry the colour note over as a comment. The expectations stay exactly as they are. 1000 maps to 0x0003E8, with blue 0xE8, green 0x03 and red 0x00. -200 maps to 0xFFFF38, which pins how a negative value's low three bytes are taken. 0x12345678 maps to 0x345678, which pins that the top byte is dropped. Those two edge cases are the point of the check and must survive the move.

SizeTest stays as it is. Its closing brace now ends the file. The other test files are being consolidated in the same way, so nothing here depends on them. Any CI filter or list that names ErMapper.FloatDecoding or ErMapper.RawValuePicture directly probably needs a look after the rename.